When a console record's text holds control bytes (an identifier or a typed name, say), a terminal now shows them as "?". A pipe gets the real bytes, but the terminal loses information. Each byte of the record's text should appear as its own glyph on a terminal and on the emulated screen, and none of them should ever act as a terminal command.

Today appendConsoleRecord builds a single byte string that holds both the line-control prefix and the record text. When printableOnly is set, which the console sink does when output is a terminal, it replaces anything below 0x20, and 0x7F, with '?'. That stops data from becoming commands, but it erases the bytes. The screen layer already has a terminalSafeText mapping to glyphs. It can't be applied to the joined string, though, because it obeys carriage return, line feed and backspace, and those inside the data would move the cursor. The fix is to keep the line control and the characters apart. I will split out beginConsoleRecord, which appends only the control bytes and returns the characters. The console sink then writes the controls through writeOut and the characters through a new writeOutCharacters on ConsoleIo. By default that call just writes the bytes, and the screen console paints them as glyphs. Non-console units keep using appendConsoleRecord, now without the flag.

The fake ConsoleIo has to record characters separately so a test can check the split. Two consecutive records with a leading blank should put "\r\n" between them in out, while characters holds only the text. That text includes ESC, DEL, LF and a high byte, all passed through unchanged.